ProRes exports can silently produce broken movies. Some large frame sizes, such as 16254×16254, pass validation, but the encoder writes frames that cannot be parsed. Other sizes fail only after rendering has started. The settings should refuse every size the ProRes encoder cannot take, explain why, and suggest nearby sizes that do work. They should also refuse movies that cannot be written or held in memory: too many frames for the file's index, or an index too large for memory. Movies longer than 7 days should need an explicit request. The output path must not overwrite one of the input files.

Today `acceptsArea` defers to the codec row's `acceptsArea` rule, and `sizeError` answers a refusal with a fixed `largestAreaExamples` string from the row. That rule treats ProRes as an area limit, which is the wrong model. The encoder stores the picture's slice count in 16 bits and writes it without any check. A picture of 65536 slices therefore goes out as 0 slices, and the frame cannot be parsed. A slice holds up to 8 macroblocks of one row, and the leftover macroblocks split into slices of 4, 2 and 1. So the slice count depends on the width's remainder modulo 128 pixels as well as on the area. Separately, FFmpeg refuses a picture once (8·width + 1024)·(height + 128) reaches INT32_MAX. That is the only true area bound.

I'll rename the check to `acceptsSize`, because the rule now takes both sides into account. For ProRes, `proResSliceCount` will use the encoder's own arithmetic: rounded-up macroblock columns and rows, with `m / 8` full slices plus the set bits of `m % 8`. `proResAcceptsSize` will combine that count (at most `maximumProResSlices`, 65535) with the av_image_check_size bound. I prefer exact arithmetic over another table of sample sizes. Sample sizes drifted from the truth before: 16254² was accepted and is in fact invalid. `largestProResHeight` will step down from `largestSidePixels` in steps of 2 and return 0 when no even height fits.

The refusal text should offer sizes that actually work and stay close to the request. For each offer I search downward in steps of 2 from the maximum or from the request: the same width with a lower height, the same height with a narrower width, and the largest square. Each search stops at the codec's minimum, and the first two offers are dropped if nothing is found. The square loop runs while `square > minimum`, so it always yields a size. The row's wording moves to a `sizeLimitReason` field. The codec table therefore needs its `acceptsArea` and `largestAreaExamples` fields replaced, and every caller of the old name needs a look.

Movie length gets its own checks in `movieLengthError`, in this order. First, a movie beyond `longestUnaskedMovieSeconds` at the timing rate is refused unless the user asked for that length explicitly, and the message says to set the end of the range. Second, more than `maximumFrameCount` frames is refused, because the QuickTime file cannot index them. Third, the index (`indexBytesPerFrame` per frame) plus `estimatedMemoryBytes()` must fit in physical memory. Frame counts are printed grouped in threes. Length is shown in hours below 48 hours and in days above. The helper clamps negative hours to 0 and does not put a space after a leading minus sign.

`outputFolderError` only refused an existing folder. I'll replace it with `outputFileError`, which takes the input paths and defers to `ExportDestination::error`. That way one place decides whether a destination is a folder or would overwrite an input. `outputError` gains the inputs as a parameter, so its callers need updating as well.

Tests should pin the new ProRes bounds. At width 16384, height 8176 is accepted and 8178 refused. The square 11520² is accepted and 11522² refused, and 16254² and 16384×16128 are now refused. `largestProResHeight(16384)` must return 8176. Every size proposed in a refusal must itself pass `sizeError`, keep the requested width or height or be square, and there must be at least two proposals. The slice count should match what the real encoder writes, across every remainder of 8 macroblocks and partial edge macroblocks. Finally, the length checks need cases on both sides of the 7-day bound, with and without an explicit request.